The Portuguese interface still speaks as if it runs on a Mac. It says "Finder", "macOS", "Spotlight", "o Lixo" and "Lixo do Mac", which mean nothing to people on other desktops. It should use neutral words instead: "gerenciador de arquivos", "sistema", "busca do sistema" and "a Lixeira", with the articles and contractions that go with them.

There is a second problem. When the first folder cannot be copied into a new vault, the error shows the item name twice: "Documentos: O item de origem não foi encontrado: Documentos." It should show it once.

The store and screen models build their Portuguese text from Mac terms. Trash messages say "movido para o Lixo" or "está no Lixo do Mac". Lock failures say "O macOS não confirmou…". Open actions say "Abrir no Finder" and "Mostrar no Finder". Swapping in "Lixeira" is not a simple word replacement, because the noun changes gender. "para o Lixo" becomes "para a Lixeira" and "no Lixo" becomes "na Lixeira". So I'll search every occurrence of "Lixo" and fix each sentence by hand. I'll do the same for Finder, macOS and Spotlight, covering the toolbar titles, help texts, context-menu entries, the folder row's open title, confirmation texts and the detail screens.

In the create flow, a failed initial copy currently yields an error prefixed with the source name, and that prefix duplicates the message's own ending, "…não foi encontrado: Documentos." The expected error is the bare message. I'll drop the prefix where the import error reaches the store. Before that, I still need to check whether other import failures carry the item name themselves, since some may lose context without the prefix. The notice stays "Cofre criado e desbloqueado." because the import had nothing to say.

The tests should pin the exact wording, since that is the whole point. In this file that means three things. The failed-copy error should carry no name prefix. The locked-but-not-deleted message should read "não pôde ser movido para a Lixeira" and "Não foi possível mover “Recibos.sparsebundle” para a Lixeira". The catalogue-write failure should read "movido para a Lixeira". The model, toolbar, item-action, delete and UI-flow tests need the matching updates, including the menu entries and the trash confirmation button "Mover “Fotos” para a Lixeira".